In the parameter window, long texts such as the SNMP contact, location, user, authority and privacy get a cramped text box. Short lists such as the SNMP version, the auxiliary integer size and the DMX direction take the full width of a list. Two-line captions are squeezed beside their field. The rows should be laid out so that each field gets a width that suits its content. Reworking the layout must not change what OK writes to the file, and today no test checks how OK stores fields that do not map one-to-one onto a text element.

Today `layOutGroup` places fields by kind only. Lists go at `kListLeft` 146 with width 140. Everything else goes at `kTextLeft` 176 with width 110. A field with a second caption line gets a label 30 high beside the box and a row height of 34. The "Hex" box resizes its anchor using `kBesideLeft - kTextLeft - 4`, so it assumes the anchor starts at the text column. That is why long free texts stay narrow while a two-entry list like the DMX direction spans the wide column.

I will let the field spec say what it needs: a `wide` flag for long texts and a `narrow` flag for short lists. The rule is then simple. A field is wide if it is marked wide, or if it is a list not marked narrow. Wide fields use the list column and narrow ones the text column. I am moving the columns as well: text to 196 with width 90, lists to 136 with width 150. Two-line captions get their own branch, with the caption across the whole row and the field beside its second line, so the row becomes 40 high. The Hex box must now work from its anchor's actual width and right edge, not from the text column, because the privacy field is wide. I could instead keep a list of element names in the layout code, but the flags belong in the field table, where each element is already described.

All of this is geometry, so the values should be unaffected. I still want a guard, because the fields most at risk are those whose widget does not match one text element. These are lists stored as their text, the version list that stands for three elements, and the DMX channel whose element depends on the direction. The working-mode radio buttons are another.

The test goes through one case per variant code and shows the window so that visibility is real. It edits fields by element name, clicks OK, asserts that no message appeared, then reads the file back with `readParGen` and `parGenValues`. For code 22, choosing "IN" and typing 100 in the channel must store `PROFINET_NB_IN` 1, `PROFINET_NB_OUT` 100 and `DMX_TYPE` 0. For code 29, a channel of 7 must give 7, 1 and 1. For code 21, the SNMP map, security level and authority mode must be stored as their text, while "8 Bytes" for the auxiliary size must become 2. For code 18, ticking version 1 must store 1, 0, 0. For code 10, a working mode of 1 with "EVEN" parity must give `Meter_Par` 1. For code 12, the gateway enable and first octet must survive.

One edge case is that `QVERIFY2` needs a C string, so the failure text needs the code, the element and the stored value. I need `qs` to turn the stored std::string into a QString, which probably comes from the common text header, so I include it. The radio button case needs special handling: setting the element's field alone may not select the mode, so I also check `RB_SingleSlaveMode` by name.

I also need to look at whether any other layout test checks the old column positions, and whether the Hex anchor can ever be missing after the change. The existing code already assumes it is present.